Quarlin has no application icon of its own. Its windows and dialogs, and wherever the desktop shows the running app, get a generic placeholder instead of the Quarlin mark. The app should set its own icon as the default for every window, so it looks finished and is easy to pick out among other windows.

Right now main() sets the application name, version and desktop file name ("io.github.quarlin"), then turns off quit-on-last-window-closed so the status item stays alive. It never sets a window icon, so top-level windows fall back to whatever the platform supplies. The simplest fix is to call QApplication::setWindowIcon once, early in main() next to the other application-wide setup, before any window is built. Then MainWindow, StoreErrorDialog and the settings or shortcuts views all inherit the icon without each one setting it. I'll get the icon from a quarlinIcon() helper in ui/look, so the drawing code lives outside main. The desktop file name already lets Linux shells match the app to an installed icon, but that only helps when the app is installed, so setting the icon at runtime still matters. The system tray item probably keeps its own icon, and I need to confirm that.

I am also moving the shortcut-related headers into ui/shortcuts: MenuTrackingMonitor, MenuItemShortcuts, Recorder and ViewModifiers. So this include and the includes in the desktop file, plus any other users of them, need updating. The build files probably need to list the new paths too. For a test, I'd check that QApplication::windowIcon() is not null after startup and that the icon has at least one available size.